When the user stops an update, the installer signature check does not notice. On POSIX it can keep the thread waiting on osslsigncode for up to two minutes. A stop should end the check promptly, and a check ended this way should not be reported as a refused signature.

Today InstallerTrust::verify on POSIX blocks in a single waitForFinished(120000). Only after that time-out does it kill osslsigncode. The class has no way to learn that the download thread was asked to stop, so a stop waits out the whole verifier run. The header already explains the POSIX check, so I will describe the stop behaviour there too. The Windows check is local and short, so it does not need to poll.

I will let the caller hand in a stop predicate as a std::function<bool()>, stored in a member. verify polls in short slices, checks the predicate and the two-minute limit, and kills the process on either. This keeps the trust class free of any thread type and matches how fileMd5 now takes a stop callback. A stop returns false, which is indistinguishable from a refusal. So DownloadThread must ask stoppedAtCheckpoint() after verify, before it records "refused". A test should pin down three things. A stop ends the check quickly. The verifier is killed. A stopped check does not produce InstallerUntrusted.